A worker process that imports one model after another loses time on each import. Memory the previous model freed goes back to the system, so the next import faults those pages in again. For small models this costs more than reading the model itself. Freed memory should stay in the process for reuse.

After the worker forks, it moves its socket to a fixed descriptor with dup2, closes everything above it with close_range, and then starts a thread. glibc malloc runs with its defaults the whole time. Large allocations get their own mmap and are unmapped when freed. The top of the heap is trimmed once enough free space builds up. Each thread can get its own arena. So the buffers from one import mostly go back to the kernel, and the next import pays page faults to get them again.

I'll tune malloc with mallopt right after the descriptor setup and before the thread is created. The mmap threshold goes up to 32 MiB, so typical model buffers come from the heap. The trim threshold goes up to 512 MiB, so freed heap stays mapped. M_ARENA_MAX is set to 1, so the worker thread reuses the same arena and does not get a fresh cold one. This needs malloc.h.

Retained memory now stays in the process, which probably affects anything that reads addressSpaceInUse and still needs a look. A test should show that a second import of the same small model does not fault its pages in again.